When archiving a copy of the report fails, because its folder cannot be created or the file cannot be copied, the message is in the user's language but the system's reason comes out in English. Italian users should see the reason in Italian as well.

In makeArchiveCopy, a failed create_directories or copy_file throws a runtime_error. The message is built from a translated "PrintMenu" text with ec.message() filled in as the reason. ec.message() gives the C library's English wording, so an Italian message ends with English words such as "Permission denied". The same pattern shows up elsewhere, including strerror(errno) and hand-built generic_category error_codes. A shared helper, systemErrorText, which takes either an errno or a std::error_code, handles them all in one place.

Here I only swap ec.message() for systemErrorText(ec) at both throw sites. The wrapper texts and the %1/%2/%3 arguments stay as they are. Common reasons go through the "System" translation context. Uncommon errno values, and codes from categories other than the system's own, fall back to their own message, so nothing gets lost. This file probably needs "common/translate.h" included, if it is not already. A test should force a copy into a read-only folder under an Italian locale and check that the reason comes out translated and the path arguments are unchanged.